During a calculation run, every strict read of an inlet-page text scans the whole list of inlet edits and rebuilds the field's name and rule. Runs read many fields, so this lookup should be quick. Error messages and strict-versus-forgiving behaviour must stay exactly as they are.

Today InletRun opens a StrictFormScope with a page and a std::function finder. For each text the run reads, the finder loops over InletFormEdits, compares the address of page.*b.member with the text, and builds a ControlField for the matching edit. ReadField then calls FindFieldRule by name and builds an any-number rule on every call. None of this changes between reads, because the members of an InletForm always sit at the same offsets.

I'll build a FormFields table once, in a function-local static, from a sample InletForm. It records each member's offset together with its FieldRef and its resolved rule, sorted by offset. The scope then takes that table and the form pointer, and a read becomes a range check plus a binary search. I prefer this over caching inside the lambda, because the lambda is rebuilt on every run and would stay a linear scan. Some edge cases matter. A text of a copied form lies outside this object, so it reads forgivingly. A non-member text inside the object finds no field at its offset. If two edits share one member, the first one added wins. The header and the FieldRules implementation change too, and any other page that still uses the old constructor needs a look. The test should pin down several things: the error text and control name, that a nested scope reads only its own form, that reads are strict again after the inner scope closes, and that another thread reads forgivingly.